When a Windows setup asks for a restart and the run restarts the Wine prefix, the run report only keeps a short line of text about it. It does not record which programs were ended, which pending file renames were done, or which RunOnce entries ran and with what exit code or error. The report also does not say which Wine prefix the setups ran in or whether that prefix is 64-bit or 32-bit. Both the JSON and text reports should include this, so anyone reading a report afterwards can see exactly what the restart did and in which prefix.

Today `programJson` writes a program's `wineRestart` as a plain string, or null when it is empty. `programText` prints it as one "restart:" line. `assembleJson` and `assembleText` write the list file, title, host and timestamps, but say nothing about the Wine prefix. `ProgramRecord` is gaining an optional `WineRestartRecord` named `restart`, and `RunRecord` is gaining `prefix` and `prefixArch`. The report has to turn these into output, or the information is collected and then dropped.

For JSON I want a nested object under a new "restart" key. I keep "wineRestart" as it is, so readers that already use it do not break. When no restart happened, the key is still written as null rather than left out. The window test relies on this: after the user answers No it checks that `programs[0].restart` is null. The object holds the prefix, the `programsEnded` list, an array of pending renames with from, to and done, and an array of RunOnce values with name, command, exitCode and error. It also holds an overall error and a "seconds" field. A rename with no target is a delete, so an empty `to` becomes null rather than "". `exitCode` is null when `exitCodeKnown` is false, because a value of 0 there would falsely suggest the program succeeded. Empty error strings become null, the same way `orNull` treats other optional text. For "seconds" I round `ms` to whole seconds with `qRound`, since sub-second precision is noise here.

The mapping needs the record's types, `WineRestartRecord`, `PendingRename` and `RunOnceRan`, but nothing else in the class. So I put it in a free function inside an anonymous namespace rather than adding a member to `RunReport`.

For the text report I don't want to restate the whole structure in this file. `WineRestart::summary(record)` already returns readable lines, and using it keeps the wording in one place with the restart logic. Each line becomes an indented "restarted:" line, passed through `shown()` like the other fields. The existing "restart:" line for `wineRestart` stays.

For the run header, JSON always gets "prefix" and "prefixArch" through `orNull`, so the set of keys is the same every time. The text header prints a "Prefix:" line only when a prefix is known. When the architecture is empty, the prefix was never made during the run, so I say "not made" instead of showing empty parentheses.

Something else still has to fill these new fields: the install run that sets `prefix` and `prefixArch` and attaches the restart record after a `--restart=wine`. That code lives elsewhere and needs a check that it is actually wired up. The tests should pin down several things. With `--restart=wine` and a setup that queues a rename and a RunOnce value, the JSON restart object should list the rename as done and the RunOnce value with its exit code read. The run's prefix should be reported. When a restart is declined, "restart" should be null. The text report should show the "restarted:" lines and the "Prefix:" line.